The deleted-records test uses the table's record count to prove that a deleted, hidden record is still stored until the table is packed. That ties the check to what the count reports, not to what is on disk. The test should assert the file's physical contents directly, before and after packing.

Today, after a record is deleted and then hidden with KdsShowDeleted(0), the test checks that Count(t) is 3 to show "the file still holds the record", and then checks for 2 after KdsPackTable. That only holds if Count reports physical records whatever the show-deleted setting is. That coupling is fragile, and it probably needs a look alongside any other change to how records are counted or read. The thing the test means to pin down is storage: pack must shrink the file, and hiding a deleted record must not.

I check std::filesystem::file_size on Path("del.dbf") instead, against an explicit layout: a 32-byte header, one 32-byte field descriptor, a 1-byte terminator, 5 bytes per record, and a 1-byte end marker. That gives 3 records before the pack and 2 after. Writing the size as a sum keeps each part readable. The walk() checks stay as they are, so the visible sequence "one tri " is still asserted both before and after the pack.